When another program removes one of Plenara's tables from the task database (for example "drop table Settings" in vdbsql), Plenara starts anyway and runs with the table missing. It fails later in confusing ways, or it quietly goes on without the user's settings or tasks. At start, Plenara should notice the missing table, tell the user by name which one is gone, and let them choose: restore the newest good backup, make the table again empty, or go on without a database. It must never run half-open. This needs a test against the real database engine, not only a fake.

Today the start-up path in OpenDatabaseAtStart runs the integrity check. If the report is not clean, it builds a DamageNotice and asks the user through the prompt whether to restore, open anyway, or go on without a database. A file whose structure is intact but that lacks a whole table passes that check, so nothing is asked. The data module's private TableExists only looks at the connected database and is probably used when creating. Nothing at start compares the file's table names against the tables the program needs. So a dropped Settings or ToDoEvents goes unnoticed until something reaches for it.

I want the check to come from the data module, because only the module knows which tables it needs and how the engine names them. I'll add MissingTables(location), which reads the file through a separate probe connection and returns the names the user knows, "ToDoEvents" or "Settings", without the ".dat". Alongside it goes CreateMissingTables(location), which makes only the absent tables the way CreateDatabase would and leaves the others alone. Table names come back with or without ".dat", and the definitions carry either form. So I'll reduce the matching to one helper that strips ".dat" from both sides before a case-insensitive compare. TableExists can then use that helper as well, rather than keeping its own two-way compare.

I won't add a fourth dialog path. I'll reuse DamageNotice with a new missing_tables field, and I'll run the probe only when the integrity report is clean and the check itself did not fail. A corrupt file already gets the damage dialog, and a probe error is left for the later open to report. kOpenAnyway then means "make the missing tables again, empty, and open". kRestore keeps its meaning. kWithoutDatabase must leave the file untouched. DescribeDamage needs its own wording when tables are missing. It should name the table or tables, say whether a good backup exists and from when, and spell out the cost of each choice: an empty ToDoEvents loses the tasks, while an empty Settings resets to defaults but keeps the tasks. A caption for the recreate button belongs next to the existing captions. NewestCleanBackup is still what supplies the offered backup.

There are edge cases. Both tables may be missing, so the text joins the names. When there is no backup, only recreating is offered. CreateMissingTables must not run on an open file, so the start path has to call it before Open.

The test should use the real engine rather than a fake, because the ".dat" naming is exactly the part a fake would hide. It creates a database with Shop, takes yesterday's backup, then adds Tax. Another TVdbDatabase connection then drops the table, by either spelling ("Settings" or "ToDoEvents.dat"). For each answer it checks several things: the prompt is asked exactly once, and the notice names the table in its shown form and offers a backup. The described text contains that name, and no error messages appear. Connected() must match the expected outcome. After an open, nothing should still be missing. For the tasks, opening anyway keeps Shop and Tax when Settings was dropped and leaves none when ToDoEvents was, while restoring gives Shop alone. Settings must also be editable and postable. After the without-database answer, the file must still lack the table.

I also need to fix the includes. The test uses the engine's TVdbDatabase and TVdbTable directly, and the header for TaskTable.